Edits made on one device only reach my other signed-in devices at the next periodic sync, which is minutes apart by default. With auto-sync on, other devices should learn about remote changes almost immediately and pick them up, without polling much harder.

Right now the app state header owns the account client, SyncEngine and the sharing services, but nothing that hears about server-side changes. Remote edits only arrive on the interval timer from syncIntervalMs(), at sign-in, or when a local save triggers scheduleSync. I'm adding a long-lived change feed that the app state owns. It gets a forward declaration, a member that starts as nullptr, and a changeFeed() accessor next to syncEngine(). It is created in wireSync with the token manager and a callback that reads the engine's pullCursor. When it reports changes waiting, I schedule a short sync instead of tightening the poll interval for everyone.

The feed should run only while the user is authenticated and auto-sync is on. So I reconcile it on authStateChanged, stop it on sign-out, and re-check it when the auto-sync or interval preferences change. While the feed is live, local saves can push sooner, because listening devices benefit, and syncIntervalMs probably needs to take that state into account. Tests should pin down that the feed starts and stops across sign-in, sign-out and auto-sync toggles, and that a changes-waiting signal triggers a sync only when the user is authenticated.